The hostile-server tests never push the body store to its limits. Nothing checks that the largest body the 32-bit build can hold, 1 GiB, reaches the output file byte for byte. Nothing checks what happens when a body is bigger than any process can address. Both cases should be covered on every build we test. The 1 GiB body must arrive whole. The oversized body must end the way every other failure does: the out-of-memory report line, status 1, no signal, and no partial body left in the output file. These are exactly the places where a store bug would quietly corrupt or truncate data.

Right now the fixture's `fetch` helper builds the host, port and path arguments and runs the program with a fixed 60-second timeout. Every hostile case goes through it. The cases cover odd headers, resets, a huge random body, bad output files and an unresolvable host. None of them stresses how much body the program can keep, so a store that loses, doubles or misplaces a block at scale would go unnoticed.

I want two tests in a fixture of their own. The first streams exactly 1 GiB and checks the file. To make corruption visible, the body is one 4093-byte piece of seeded random bytes repeated over and over. That length is not a power of two, so any block in the wrong place shifts every byte after it. Checking the file means confirming its size and then reading it in 1 MiB blocks. Each block is compared against a prebuilt buffer of the repeated piece, starting at the block's offset modulo the piece length. On a mismatch the test reports only the first differing byte offset and never dumps gigabytes.

The second test sends 4 GiB, which a 32-bit process cannot address, so the 32-bit build simply runs into the end of its own address space. A 64-bit build would happily map 4 GiB, and a bigger body would only cost time. So for non-Windows programs I cap the child's address space at 256 MiB with RLIMIT_AS, set after fork and before exec. Some builds cannot honour that cap and must skip the test. Under the address sanitizer, terabytes of shadow mapping break any limit. A 64-bit Windows program under Wine has no way to be given less. A prefixed runner on non-Windows would take the limit on itself rather than on the program. The expected result is the "Memory allocation failed" line followed by the usual header-end output, status 1, and an empty output file.

Timing needs care. Both tests get a 300-second timeout. For the 32-bit Windows build, 64-bit Windows gives the large-address-aware program the full 4 GiB. Under qemu that means the whole guest address space, where Wine takes over a minute to start, so I pass QEMU_RESERVED_VA=0xffff0000 for that run only. The setup script presumably gives every other start half of that. The script server currently waits a fixed kSocketWait for each connection, which is too short for such a start. It needs a per-connection accept wait, and the 1 GiB test passes the run's timeout times the program's timeoutScale.

That drives the supporting changes. `fetch` splits into a thin wrapper and a `fetchWith` that takes RunOptions. ScriptServer gains an accept-wait argument defaulting to kSocketWait, used in `serve` and in its "no connection within" note. RunOptions gains an address-space limit where 0 keeps the inherited limit. The child sets it with setrlimit, and a failure comes back through the exec pipe as a third stage reported as "setrlimit RLIMIT_AS". The file's header comment also needs the two new cases added.

What the tests pin down: with `--f_body --buf=1048576`, a 1 GiB body gives success, the header-end text on stdout, and a file of exactly that size holding exactly those bytes. A body beyond the address space gives the out-of-memory report and nothing stored.